The HTTP handler of the cloud store service decides everything inline: how a request body is framed and capped, whether an aws-chunked upload is refused, and which S3 or service endpoint a request reaches. None of these decisions can be checked without standing up a server and sending real requests, so the rules are hard to test and easy to break. I want them expressed as plain decisions over a parsed request that can be unit tested directly, with every status code, error code, message, size limit and routing outcome the service returns today left unchanged.

Today `handle` calls `body_framing` on the request and refuses chunked framing with 411 MissingContentLength and bad framing with 400 InvalidArgument. It caps the length at `g_max_put_body` for PUT and at the file-local `MAX_SQL_BODY` of 1048576 for any other method, answering 413 EntityTooLarge. It answers 501 when `x-amz-content-sha256` starts with "STREAMING-" or when Content-Encoding, lowercased, contains "aws-chunked". Only after all that does it read the body. `route` then splits the target at '?', sends "/_qh7/" paths to the ticker and "/sql" to the SQL endpoint (405 for any method but POST), and runs the Host check and `auth`. After that it decodes the path, strips leading slashes, splits bucket from key, checks the bucket, rejects unserved sub-resources, handles bucket-level GET, HEAD and POST with "delete", runs the `key_path` guard, and dispatches on method.

The trouble is that every one of these decisions sits next to I/O on a `Connection`, so testing them means a live socket. They depend only on the request, the bucket name, the root and the PUT cap, so I can compute them as pure functions in the cloud library: a body plan that carries a status, an S3 code, a message and a length, and a route that carries an operation plus the raw path, raw query, decoded key, parsed query and the text the reply names. The handler keeps the side effects: closing the connection on refusal, reading the body, the Host check, authentication and the actual endpoints.

I want one routing function that classifies the request, not a set of small predicates. The order of the checks matters. The bucket comes before sub-resources, sub-resources come before the empty-key branch, and that comes before the key guard. A single function keeps that order in one place, where a test can pin it down. The handler then becomes a switch over the operation. The switch's default covers NOT_ALLOWED with the method as its text, and it also covers the ticker and SQL cases, but those have already returned.

One thing I must keep is that the S3 operations are answered only after the Host check and `auth`. The route is computed before authentication, but the handler acts on NO_BUCKET, NOT_IMPLEMENTED, BAD_KEY and the rest only after it, just as now. This does mean `key_path` now runs on requests that have not been authenticated. I believe it only computes a path and raises ValueError, but I should confirm that it touches nothing on disk before relying on it. The bucket and key split changes form, searching for '/' from the first non-slash position instead of re-slicing the string, and I have to make sure it yields the same bucket and key, including when the path has no key at all. Lowercasing Content-Encoding by hand must match what `lower` did.

Elsewhere, the cloud header has to include the HTTP server header so it can see `Request`, and the PUT/POST cap moves there as MAX_POST_BODY with the same value. The local constant in this file goes away.

Tests should cover the plan: chunked gives 411, bad framing gives 400, one byte over each cap gives 413 (with PUT using the cap it is given), a STREAMING- hash or a mixed-case aws-chunked encoding gives 501, and a good request returns its length. For the route, tests should check the ticker prefix, "/sql" under POST and under other methods, repeated leading slashes, a foreign bucket named in the text, a sub-resource named in the text, bucket GET and HEAD, POST with and without "delete", a key the guard refuses, select, copy carrying the copy-source header, PUT, DELETE, and an unknown method giving NOT_ALLOWED with the method as its text.